The language, device and session token go out as request headers exactly as stored. If any of them holds a line break (CR, LF or both) or a NUL, the break splits the header block and the rest of the value arrives as a header line of its own. Such a value should instead stay out of the request, and its text should never be printed, because it may be the token.

Right now `attempt` builds each request and passes `m_lang`, `m_device` (when not empty) and `m_token` (when set) straight to `setRawHeader` after `toUtf8()`. Qt writes header bytes to the wire unchanged. A token read back from storage or taken from the `hello` answer, or an odd language or device string, can therefore carry CR, LF or NUL and produce extra header lines. I want one small helper in this file that encodes the value, checks the bytes with a shared header-value check and sets the header only if the check passes. Otherwise it logs a warning that names the header but never prints the value. I prefer leaving the header out over stripping or escaping the bad characters, because a silently altered token is a wrong token that only looks right. Throwing is also worse than leaving it out, since the request can still go without that one header. The fixed headers (`Accept`, `Content-Type`) stay as they are.

Dropping the token header alone is not enough, so app state needs matching changes. A stored token that cannot be sent should count as none at start-up. `newToken` should reject an unusable token from `hello` as an unreadable answer. A test should send both GET and POST with a bad token (CRLF, bare LF, NUL), a bad language and a device with a bare CR. It should check that the bad header is absent, that no stray header appears and that no header name or value contains the injected text. It should also confirm that `Accept` and the other session headers still arrive.